Saving a picture to a file is not atomic today. The save opens the destination for replace and writes straight into it. If the encoder throws partway, or the process dies, the user's old picture is gone, and what is left is a truncated or empty file. A save should either fully replace the old file or leave it exactly as it was. A failed save should leave no stray files. An existing file's permissions should survive a save, and saving through a symbolic link should update the file the link points to while keeping the link. Errors should still name the file the user asked for.

Right now TGraphic::SaveToFile opens a TFileStream on FileName with TFileMode::CreateReplace and hands it to SaveToStream. That means the old contents are truncated before a single byte of the new picture exists. Any exception from SaveToStream, for example an EInvalidGraphic from a format that refuses the image, leaves a partial file in place of the old one. A crash does the same. For a picture library that is the worst failure mode, because the user loses the data they already had.

The fix is to write the picture into a file of its own in the same directory and rename it over the destination only once SaveToStream has returned. It has to be the same directory so that the rename stays on one filesystem and replaces the old file in one step. I'll make the temporary hidden and name it after the file and the process id. Creating it through the existing CreateUniqueFile helper lets a name collision be retried rather than clobbered. On any failure the temporary is removed and the exception is rethrown unchanged, so callers see the same "refused" error as before.

A plain rename changes behaviour in a few places, and I have to handle each one. First, if FileName is a symlink, renaming over it would replace the link with a regular file. So I resolve the link with fs::canonical and write beside the target instead, falling back to the given name if resolution fails. Second, the new file gets default permissions, so when the old file exists I stat it first and carry its mode over to the temporary before the rename. The test uses an unusual owner rw and group r mode to make this visible. Third, rename can replace a file the user couldn't open for writing, and a directory target would fail oddly. So I refuse up front with EISDIR for a directory and with errno from access(W_OK) for a read-only file, through a small CannotCreate helper. That keeps the same "Cannot create file \"name\". strerror" wording that TFileStream's errors use. The message must quote FileName, not the resolved target, so the user recognises it.

A missing parent folder should still give "No such file or directory" naming the requested path. That error comes from the temporary's creation failing, so I need to make sure that path reports the original name and not the temporary's.

The test goes in the graphics tests with a TSavedBytes bitmap whose SaveToStream writes known bytes and then optionally throws. It runs four cases in a per-process temp directory: a new file, over an old file, a refused save over an old file, and a refused save with no file. Each case checks the error text, whether the file exists, its contents, that permissions persist when an old file was replaced, and that the directory holds exactly the expected entry count, so no temporary is left behind. After the cases it saves through a link and checks that the link is still a link and that the target holds the new bytes. Finally it saves into a missing folder and checks the exact EFileStreamError message.

I haven't looked at whether anything else relies on SaveToFile truncating in place, for example something holding the file open, or whether Windows builds share this code; both still need a look.